The conversation log keeps every line as its own separately allocated string. In long sessions with many short lines, that costs far more memory than the text itself. I want the log to hold its lines compactly while still producing exactly the same output: saved RTF log files, live log files and recovered files must be byte-for-byte unchanged. Code that reads the log's lines, such as observers, the log-file writer and tests, must keep working. Saving a log must not need a full second copy of every line just to write the file.

Today `RtfDocument` takes a `std::span<const LogLine>`, which works because `ConversationLog` keeps a contiguous `std::vector<LogLine>`. It makes two passes over the lines. The first builds the colour table and adds up the text sizes to reserve the output. The second appends one paragraph per line through `AppendRtfParagraph(const LogLine&)`. I am moving the log to packed storage: text is copied into large blocks, and each line becomes a small record of block, offset, length, colour and style. The log then hands out lightweight `LogLineView`s. Those are not `LogLine` objects and are not contiguous, so the span signature no longer fits.

I could have the log build a `std::vector<LogLine>` whenever it saves, but that allocates every string again, which is exactly what the new storage avoids. A `span<const LogLineView>` would still need a temporary vector. Instead I am making `RtfDocument` a header template over a random-access range. Each element is read as a `LogLineView`, so the same function accepts the log's `Lines()` and a plain `std::vector<LogLine>`. The tests and the recovery path rely on the vector case. This assumes `LogLine` converts to `LogLineView`, which I need to confirm.

The count comes from `std::ranges::size`. For the reserve I use `color_index.size()`, since the range may not offer `.size()`. The second pass uses a running index instead of `lines[i]`. `AppendRtfParagraph` and `IsStartOrEndLine` take a view by value. `WorthALogFile` has to leave its span form and probably become a template too. Tests that compared against `log.Lines()` as a vector now need to copy lines out.

A test should pin down that `RtfDocument` gives identical bytes for a vector and for the log's own range.